Several benchmark programs each carry their own copy of the code that finds the shipped aerofoil Data/ directory, and some also duplicate a scratch working-directory class and a slurp helper. Consolidate this so every benchmark locates the data and sets up its working directory the same way, from one maintained place.

This benchmark defines a static bench_source_dir() and points ROTORFORGE_SOURCE_DIR at it before including the rotor headers. The function walks up from the current directory, then from the parent of /proc/self/exe, looking for Data/Liftsg6043.dat. It throws if it finds nothing. The param benchmark and the pipeline benchmark carry near-identical copies, so a fix to the search would have to be made three times. The shared support/workdir.h header already has a source-dir finder described the same way, for programs built without ROTORFORGE_SOURCE_DIR. I'll include that header and define the macro as support::find_source_dir().

I keep the macro rather than editing the rotor headers, because they probably read ROTORFORGE_SOURCE_DIR and other builds define it. That means the include has to come before the rotor headers. In the other benchmarks, the WorkDir classes become thin subclasses of a new DataWorkDir, and slurp comes from support. Afterwards I should check that find_source_dir behaves the same when run from the build directory and from an unrelated directory.